Property setters that only store a value when it changed and then notify are written in several different ways across the library. The pen, brush and font setters use a file-local macro, the numeric input control has its own private helper and macro, and the needle layout has its own template. These copies are easy to get subtly wrong and hard to read. I want all of them to share one common compare-and-store helper. Behaviour must stay the same: notify only on a real change, and keep existing adjustments such as the pen's minimum width.

In this graphics file, the pen, brush and font setters are generated by a local QEL_SETTER macro. The macro compares the field with the incoming value, returns early if they are equal, and otherwise assigns and calls Changed(). TPen::SetWidth is written out by hand because it clamps the width to at least 1 with std::max before comparing. TBrush::SetColor is also written out by hand, because it switches style_ from bsClear to bsSolid as a side effect. The same idea appears elsewhere in other forms. The numeric input control has an anonymous-namespace Store template plus QEL_PLAIN_SETTER, and TNeedleLayout has a private Set template. None of these can be reused, and the macro hides each setter's real signature from anyone who greps for it.

I plan to add one small shared helper in a platform header. It stores the value if it differs and returns whether it did. Every setter in this file but TBrush::SetColor and TFont::SetSize then becomes a one-liner that calls Changed() only when the helper reports a change. I prefer this to keeping QEL_SETTER and exporting it, because a macro cannot take an already-transformed argument cleanly. A function returning bool, by contrast, lets SetWidth pass std::max(v, 1) straight in while keeping the compare-after-clamp order. It also lets the needle layout pass its std::clamp results the same way. Controls get a separate SetProperty on TControl that is built on the same idea but also chooses how to refresh. That logic belongs to controls, not to plain persistent objects like TPen or TFont, so those keep calling Changed() themselves.

The helper's signature needs care. TFont::SetName receives a const std::string&. SetWidth passes a temporary int, and charset_ is a uint8_t. A single T parameter deduced from both the field and the value would fail to compile where the types differ, and might force needless copies. I will probably give the value its own template parameter, or take it by const reference. TBrush::SetColor stays hand-written because of its style side effect. TFont::SetSize keeps routing through SetHeight, so it gets the new behaviour for free.

Beyond this file, the numeric input control's Store and macro go away, and its setters move to SetProperty. The needle layout's private Set is removed, and its setters call the shared helper directly. Each file that uses the helper needs the include. Any other local copies of this pattern still need a look.

Tests should pin down the following. Setting a pen, brush or font property to its current value does not fire OnChange. Setting a different value fires it exactly once and stores the value. SetWidth with 0 or a negative number stores 1, and calling it again with another value at or below 1 does not notify a second time. SetName with an equal string does not notify.